Every run of a prepared SELECT that keeps its rows in stored form rebuilds the same per-statement decoding description. That description covers, for each output, which table column it comes from or whether it is an early value, which table columns to decode, and which outputs can have their value moved rather than copied. Only the row decoder is cached today. Repeated executions of the same prepared statement redo this work and allocate fresh vectors and a flag array each time. The setup should be done once per prepared statement, so that re-running a query does not pay for it again.

Today `Executor::keepStored` builds a fresh `StoredRows` on every run. The row decoder is cached in `PreparedSelect::decoder` and made at the first run. Everything else is rebuilt each time into the `StoredRows` itself: the per-output `sources_` (-1 for an early value), the `wanted_` flag array sized to the table's column count, `earlyPerRow_`, `movable_`, and `tableColumns_`. The `movable_` pass is quadratic, because each output calls `std::count` over all sources. `scratch_` is also resized up front. None of this depends on the rows read. It depends only on `p.outputs`, `p.early`, `p.sources` and the table's columns, all of which are fixed for the prepared statement.

I want to gather those fields into one immutable object, a `Shape` nested in `StoredRows`. It holds the decoder, sources, movable, wanted, tableColumns and earlyPerRow. `PreparedSelect` keeps a `shared_ptr<const StoredRows::Shape>` in place of its decoder pointer. `keepStored` builds the shape once when it is null and then just hands the pointer to each `StoredRows`. I share it rather than copy it into each result set, because a `ResultSet` can outlive the run or the prepared statement. Shared ownership keeps the shape alive for as long as any result still decodes from it. For the same reason the shape is const: several result sets from successive runs may point at it together.

Another option is to cache only the vectors on `PreparedSelect` and copy them into `StoredRows`. That still allocates on every run, and it leaves two parallel sets of fields to keep in sync. Bundling the decoder with the rest also matches how the decoder is already cached, so this keeps one cached thing instead of several.

`scratch_` cannot go into the shape. It is mutable per-result state that `decode` writes into, and sharing it across result sets would let them overwrite each other. It stays on `StoredRows`. I move its sizing into `decode` with `scratch_.resize(shape.tableColumns)` so that `keepStored` no longer touches it. After the first call this resize is a no-op. One detail to keep: moving out of a scratch slot leaves that slot in a moved-from state, and a column that appears only once is decoded fresh on each call because it is marked wanted. The `movable` logic is unchanged, so that holds as before.

The shape is built from `p.early` and `p.sources`. If anything can change those between runs, for example re-preparing after a schema change, the cached shape has to be dropped along with them, as the cached decoder presumably is today. I need to check where `PreparedSelect` is invalidated and confirm that it is rebuilt rather than reused. Any other code that read `decoder_`, `sources_` or the other old `StoredRows` members also needs to move to `shape_`. The header change covers the declarations, but callers elsewhere still need a look.

Tests should run one prepared select with late outputs several times and check the results are identical each run. The select list should name one column twice, to exercise the non-movable copy path, and should mix early and late outputs, so the early-value stride is checked. A useful case keeps the first run's result set alive and reads it after a second run, to confirm that shared shapes and per-result scratch rows do not interfere.